The sign-on test gives operator 0003 an IME mode of 70000 and expects it to come back as 0. That buries a number-conversion rule inside an end-to-end dialog test. The sign-on test should instead check that an ordinary IME mode read from the operator table reaches the published result unchanged.

Right now the `Operators` fixture inserts `('0003', '佐藤 次郎', 70000, -5, 'sato')`. The entry-procedure test types "0003\rsato\r" and expects `Published("00", "0003", "佐藤 次郎", 0, -5)`, with a comment saying an IME mode outside the 16-bit range is taken as 0. So the dialog test really checks overflow handling in how a number is read from text. It never checks that a normal mode passes through the sign-on path. The overflow rule belongs in a table-driven unit test of the leading-number reading. That test covers "70000", "-32768", "32767.5", rounding and junk input in one place, and a failure there would point straight at the cause.

I set operator 0003's mode to 3 and expect 3 in `Published`. The value 3 differs from the modes of the other two operators, 1 and 2, so if the wrong row or column were picked up, the test would catch it. The power level stays -5, so a negative value is still carried through. The cancel expectations and the check that `DbConnection` is closed afterwards stay as they are. The comment about the 16-bit range goes, since the test no longer exercises that rule.